The block/unblock write request still uses two unclear legacy fields. The operation is a one-letter string, "B" for block and "D" for release. Whether a release hits the labels or a whole record is an int where 1 means records and anything else means labels. Callers and tests have to know these letters and numbers, and a typo or a stray value quietly picks the wrong path. I want the request to say "block" or "release" and "labels" or "records" in words. The behaviour against the database must not change, and the block-write tests should read the same way.

Right now BlockWrite::statements picks the SQL by comparing tipoOperacao to the string "B". Anything else counts as a release. For a release it then checks whether tipoOperacaoDocumento is 1 to choose releaseStatements over unblockStatements. BlockWrite::run compares the string again to set the block flag. It also casts codigoEmpresa, which is a double today, to qint64 before binding CODIGO_EMPRESA. In the test file, blockRequest sets "B". The local unblockRequest takes a plain int and passes it on to BlockFixture::unblockRequest. The call sites pass 0 or 1 with no hint which is which, except for nearby comments like "unblocked from the labels tab".

The core problem is that the meaning sits in magic values. A "b" in lower case, or a typo, becomes a release without any error. A document type of 2 means labels only because it is not 1. In tests this makes unblockRequest(0) and unblockRequest(1) hard to read. It also lets the fixture, the load-plant helper and the dialog set the fields in slightly different ways: LoadPlant::write passes a double(company).

I'll replace the two fields with an operation enum (Block, Release) and a target enum (Labels, Records) on BlockWriteRequest. I'll make codigoEmpresa an integer so the cast in run and the double() in LoadPlant go away. One alternative is named string constants for "B"/"D" and named ints for 0/1. That still lets any string through and keeps the odd rule that anything not 1 means labels. The enums make the choice closed.

The key-table numbers 1 and 9 used by fillKey are a separate detail. In the SQL module I'll get them from the target through a small inListKey helper, so labelKey and recordKey follow the same words. The tests keep calling fillKey(1, …) and fillKey(9, …) directly, so those numbers stay as they are here. The block dialog still has callers that speak in letters. BlockFixture gains a dialogMode helper that turns a letter into an operation through operationOfLetter and builds the dialog's request. Probably TF_BloqueioProducaoDetalhe then takes that request in its constructor instead of having public fields poked one by one. I still need to check how the dialog code and any other producers of BlockWriteRequest map their old values. A missed caller would no longer compile, which is the point.

The other places to update are BlockFixture::unblockRequest and unblock, LoadPlant::write and its block, unblock and releaseRecords wrappers, and the release-rights test helpers unblockOf and blockDialog. blockDialog chooses key 9 when the target is Records and key 1 otherwise, so the mapping stays the same. The detail template now opens a record through openRecord rather than setting the query parameter itself. That belongs to the dialog side, and I'll follow it there.

For tests, the behaviour must stay the same. Unblocking from labels still writes history rows with no record id and no document. Releasing a record still closes it and frees only the labels still blocked under it. A second release of an emptied record changes nothing. A write that fails halfway leaves a clean snapshot. Two sessions releasing one record still release each label once. So I'll swap the test call sites to the enums and keep every assertion as it is. Only the spelling of the request changes, and the existing expectations prove the mapping from old values to new ones is right.